The ODBC session hard-codes 1433 as the SQL Server fallback port on non-Windows systems. Other parts of the code base also keep their own copies of per-database facts like default ports. The port default should come from the one shared description of each database system, so the values cannot drift apart.

On non-Windows systems, ConnectString builds the SQL Server text with PORT set to S.Port when that is positive, and otherwise to a literal 1433. The same number lives elsewhere too. The same-database check in another file has its own DefaultPort switch, and that switch is being replaced by lookups into the shared DBSystem table. If this file keeps its own literal, there are two sources for the MSSQL default, and a correction in one would quietly miss the other.

I'll include TDBSystem.h here and read DBSystem(dbpMSSQL).DefaultPort when no positive port is set. The S.Port > 0 guard stays, so zero and negative values still fall back to the default. The Windows branch builds no PORT entry and is not touched. The table entry for dbpMSSQL still needs a look to confirm it holds 1433. A test should check that on non-Windows a zero port gives PORT=1433 and an explicit port is passed through unchanged.